The test host cannot yet check the new text paths in the export engine. File-creation requests now carry the open template's name, but the host ignores it. When an export runs with 16-bit names (option 32), the host reads host-element and element-text callback texts as 8-bit strings, so non-ASCII characters from 16-bit templates cannot be checked. Tests need to see the template name of the last file request and the full text of the last host-element or element-text callback, in either width. The existing 8-bit log output must stay as it is.

Today `host_callback` records the name record's tag and name for a file request, and nothing else from the request. For `KVXCB_HOSTELEMENT` and `KVXCB_ELEMENTTEXT` it always treats `Text` as a `const char*` and appends it to `log`. For element text it also appends `End - Text` measured in chars. In a 16-bit-name export the engine hands these callbacks a 16-bit string. Read as `char*`, that string ends at the first zero byte, and the length comes out in bytes, not units. So the log is wrong, and the host has no way to show that a character beyond Latin-1 arrived whole. The engine also fills `TemplateName` on create-file requests now, in the same form as the name record, and nothing here looks at it.

I will add one helper that widens a zero-terminated run of 8-bit or 16-bit units into a `u16string`. It returns empty for a null pointer and stops after 4096 units as a guard. Both new fields go through it: `template_name` and `host_text`.

The width for the template name comes from the name record's tag (0x1008 means 16-bit), because the request itself states its form. The callback texts have no such marker, so I add a `wide` flag on `Host`. A test sets it when it enables option 32. When `wide` is set, I skip the old narrow logging rather than try to log 16-bit text, so existing 8-bit expectations stay byte-for-byte the same. `template_name` is reset on every request. When no template name is given, which is probably the case for a built-in template, the pointer is null and the field ends up empty rather than keeping the previous request's value.

Tests should pin down several cases:
- A 16-bit template whose host element contains a character above U+00FF reaches `host_text` intact when `wide` is set.
- The same template in an 8-bit export yields the narrowed text, and the log stays as before.
- `template_name` matches the opened template's path in both widths.
- `template_name` is empty for the built-in template.

I should still check whether any existing test reads the log during a wide export, since that output will now be absent.